In both endings the princess appears at her spot but does not face the player, who comes in from the left. She should face left, toward the player, when she is placed in the first ending and in the second ending that leads to the hug, so the reunion reads correctly.

The ending scenes create `m_princess` at a fixed spot: x 2400, y 800 in the first ending and x 3600, y 800 in the second. The existing tests check only the position. Her `facing` is probably whatever the default is at construction, which looks like it points right, away from the player. I want to set `facing` to -1 where each ending spawns her. I prefer that over turning her every frame toward the player, because these scenes are scripted and she stays still until the hug step moves her.

The ending code that spawns her needs a look so both spawn paths set the facing. The test should pin `facing == -1` just after spawn in each ending. It should check this right next to the position checks, before the bands part and before the step changes, so that later movement cannot hide a wrong starting direction. I leave the hug step's facing alone.